The player's behaviour can only be driven from tests through a subclass that re-exposes protected members of the dialog class. That ties the tests to window plumbing. The idle-inhibit tests should drive the player directly through its public, UI-independent interface, the same way the other player tests will.

Right now the idle-inhibit tests take an OpenPlayer& from PlayerHarness::Start. OpenPlayer is a test-only subclass of MainPlayerDlg whose only job is to lift protected operations like CloseMedia, OpenCurrent and Next into public view. The harness is moving to construct a plain Player. It calls Start and Tick on it instead of OnInitDialog and OnTimer, and it passes a step clock and a fixed seed source through PlayerPorts. Once that happens OpenPlayer no longer exists, and every test that names it stops compiling.

This file only uses the returned reference to read p.state and to hold the player. So here the update is small: drop the using-declaration for test::OpenPlayer and hold a Player& from h.Start in both tests. No calls to playback operations need rerouting in this file, unlike the index and editor tests, which move to p.playback.OpenCurrent and similar. The assertions should keep pinning the same behaviour. No screen-saver calls happen before the layout arrives, and a sound-only file never inhibits the screen saver and stays open (mediaClosed is 0).